During a download, the main window's status bar shows only a bare progress bar, so the user cannot tell what is happening or how far along it is. The status bar should also show a short text readout beside the bar while progress is being reported, and hide it otherwise.

Right now BuildStatusBar creates progressDownload, hides it, and adds it to the status bar with stretch 1. The host, TMainWindowHost, gets the prompter, memoLog, panelRun and progressDownload, so in the status bar it can move the bar and nothing else. There is no status bar widget it could write progress text into. I will create a QLabel named lblProgress in BuildStatusBar, hidden at first and added after the progress bar with no stretch, so the bar still takes the spare width. Then I pass it to the TMainWindowHost constructor as a fifth reference.

Building the label inside the window is better than having the host build its own widget. It keeps widget ownership and layout in TfrmMain, the same way the progress bar is handled. The host constructor and member need a matching change, and the lblProgress member has to be declared in the header. The host probably also needs to show and hide the label together with the bar. Tests should check that a label named "lblProgress" exists in the status bar and starts hidden. They should also check that it becomes visible and shows text when the host reports progress, and that it hides again when progress finishes.